In our dialog manager the arrow keys do nothing: from a button, Up, Down, Left and Right don't move the focus, and from a radio button they don't choose the next option. Windows moves the focus among the buttons of the focused control's group, round within it, and selects an automatic radio button it lands on. Groups should also follow WS_GROUP in the template, the way Windows forms them, rather than just runs of adjacent radio buttons. Games' launcher dialogs expect keyboard use to work as on Windows.

Today HandleInput handles Tab, Enter, Space and Escape. The arrows fall through and do nothing. Press has its own idea of a radio group: starting from the pressed control, it walks back and forward over neighbours whose kind is RadioButton, then checks only the pressed one. That is not how Windows groups controls. A group runs from a control with WS_GROUP, or the first control, up to the control before the next one with WS_GROUP. A template that puts two unrelated radio sets side by side would be merged into one group today.

I'll factor the group computation into a helper, GroupOf. It scans back from the index while the control lacks WS_GROUP and stops at zero. It scans forward while the next control lacks WS_GROUP. Press then uses that range, but only touches controls whose kind is RadioButton, because a WS_GROUP group can now hold push buttons, check boxes or statics. Clearing the checked flag on those would be wrong. I'd rather have one definition of a group shared by the arrows and the radio logic than keep the adjacency walk for radios and add a second rule for arrows.

For the arrows I'll add MoveFocusInGroup, with a step of +1 for Down and Right and -1 for Up and Left. It does nothing when nothing has focus. It tries each other member of the group in turn, wrapping with a modulo. A negative step gives a negative remainder, so the modulo has to add the size back. It skips anything that is not IsButton, such as a static picture or label. It stops after size − 1 tries, so a group whose only button is the focused one, or which holds no other button, leaves the focus where it is. When the focus lands on a radio button, I call Press so the radio is chosen and its WM_COMMAND goes to the dialog procedure, as a click would do. The tab stop flag doesn't matter here, which also matches Windows.

Existing templates need WS_GROUP where groups begin. Without it, the launcher test template would now be one group, and pressing a radio button would uncheck its sibling only by chance. The test template marks the first radio button and the trailing label with WS_GROUP. The rest stays one group starting at the first control. I should check other templates and callers that relied on adjacency-based radio groups.

The test should pin down several things. Down from Play reaches Quit. Up from Play wraps past the picture to the check box. Right and Left move between Play and Quit. Down from the chosen English chooses Français and sends its command. Two Downs wrap back to English. Up from English wraps to Français. Tab afterwards leaves the radio group. The check box and radio states at the end should be checked too.